In the contract window, several party buttons still only show a "not available" notice. These are the borrower's three find buttons, each party's detail button and the ID-card buttons. The collateral panel's picture rows are also not yet usable. Users need to look up the borrower and read ID cards. They also need to attach scans or webcam shots to a contract, and pictures must never carry over from one contract to another.

Right now connectHandlers gathers several buttons into the `later` list, which routes every click to notAvailable(). That list holds the remove and report buttons, the three findButton(k) buttons of m_parties[0], each party's detailButton(), and any party's cardButton(). Printing and deleting still belong in that list because they need their own windows. The party buttons and the picture rows should get real handlers. I'll move their wiring into a separate connectPartiesAndPictures() so connectHandlers doesn't grow further. That method will build a BorrowerLookup for the borrower's find buttons and use the name list that PartyPanel::showNameList now toggles. It will send card buttons to an openIdCard(CardParty) and connect the PictureRows of the collateral panel.

Scans and webcam shots arrive later and asynchronously, so the window becomes a PictureTarget with storePicture(slotTag, fileName) for rows B1 to B3. The risk is that a picture requested under one contract lands on the next. So loadContract and clearForm both call m_pictures->contractChanged() first, which lets the rows drop stale state before a new contract is loaded or the form is cleared. Tests should check that the find, detail and card buttons no longer call notAvailable while remove and report still do. They should also check that a picture arriving after a contract change is not stored against the new contract.